In the protocol head, long texts run into each other. A long title, project name, description or address line runs under the logo in the full head. In the short head, the title and user line run past the right rule, and a long project name runs into the description. On a small screen the head's font is too big for its line spacing. When no logo is chosen, an empty logo box covers the head's rules in the window. Each head text should end before the logo, the next column or the right rule, and the head should stay readable at any window size.

Right now every text in the head is drawn with Text_an, which takes only a start point. In Voller_Kopf the title and the five report lines start at the text column, and nothing stops them before the logo. Druck_Zeile splits a two-column line at kZweispaltig and draws the label and the value separately, so a long label runs over its value. In Kopf_zeichnen the title, the user line and the description all run to the page edge, while the rules stop at 0.94 of the width. The project name at 0.1 overruns the description, which starts at 0.5. None of this comes from the layout fractions. The texts just have no right bound.

I give every head text but the date and page-number lines a right end and draw it with Text_bis instead of Text_an. I need to check that Text_bis cuts cleanly at the bound it gets. For the full head, the bound depends on where the logo sits. Print and screen place the logo differently: on screen, Ansicht_Kopf moves Picture1 to 0.55 of the width. So the bound belongs in Kopf_Masse as logo_x, set to 0.65 for print and 0.55 for the view, and every line ends 0.01 short of it. I could also measure the logo picture and derive its edge, but the view places the logo by a fixed fraction anyway, so keeping the fraction next to the other head measures is simpler and can't drift. In a two-column line the label ends where the value column starts, and the value ends at the logo bound. For the short head, the title and user line end at kRechterRand, which is 0.94, the same end as the rules. The project name ends at 0.49, just before the description. The description ends at the right rule.

Druck_Zeile is not in the anonymous namespace, so adding the bound parameter breaks its other callers. I need to find them and give each a sensible right end, probably the rule's end where no logo applies. Titel_fett gains the bound too.

Two things are wrong in the window besides overrun. The head is drawn at font size 7 however small the window is. So on a 1024-pixel screen the lines crowd each other at the head's fixed line steps. I scale the size by the window's Schriftfaktor, which relates the line step in pixels to the window height. The other problem is the logo box. Picture1 is made visible before the picture loads, so with no logo, or a path that fails to load, an empty box sits on the rules. I load first and show the box only when the loaded picture is not null. The PrintHead_Mode 1 early return stays ahead of all this.

Edge cases I want to cover: a value column so narrow that the label gets cut to almost nothing, an empty title, and a logo path that points nowhere. The date and page-number lines keep Text_an. They are short and sit below the report lines, with the page number at seite_x, so they don't reach the logo.

A test should show the protocol window without a logo chosen and expect Picture1 to be invisible. Another should render the longest protocol, say of a propane plant, at 1024 and 1920 pixels wide in German and English. It should check that no head text crosses into the logo area or past the right rule and that the lines don't overlap.